The rect test helper's C++ source doesn't match the project's formatter output. Several statements and initializers run past the column limit: the `collide_rect_rect` dispatch in `run_collide`, the `PyErr_Format` call in `bad_call`, the `Rectangle` construction in `call`, the `slots` table in `layout`, and the `call` entry in `methods`. This makes the file noisy to diff and likely to fail any formatting check. Re-flow it to the formatter's style so it sits consistently alongside the other native test helpers. There should be no change in behaviour.

The helper exposes a few entry points to Python. `run_collide` dispatches on an entry name to the matching rect vtable function. `bad_call` raises a `TypeError` naming the entry. `call` either builds a new rect from four doubles or runs a collide entry. `layout` reports vtable slot names sorted by offset, and `methods` registers these as module functions. Functionally none of this is wrong. The problem is purely how the source is laid out: a handful of lines exceed the column width the formatter enforces. From the line lengths this is probably 100 columns. The hand-aligned `slots` initializer also packs three slots per row with spacing the formatter would not produce.

The cause is simply that this file was written or edited without running the formatter. The sibling helpers, for colors and vectors, show the same symptoms: long `if` conditions, long `Py_BuildValue` argument lists and wide slot tables. So the right fix is to run the formatter over the native sources and accept its output, not to hand-tune wrapping in just this file. Hand-wrapping would drift from the tool again on the next edit. The point is that a formatting check, or a developer's editor on save, produces no spurious changes.

What the formatter does here is mechanical. The `collide_rect_rect` `return` moves onto its own indented line under the `if`. The `e.data()` argument of `PyErr_Format` continues on an aligned line. The `Rectangle{...}` braced initializer passed to `rect_vt->new_` breaks after the opening parenthesis. The `slots` array becomes two aligned columns per row. The trailing `nullptr` of the `call` method entry wraps. The `SLOT` macro in this file stays as it is on one line, and the `#undef`, the sort by offset, and the `created` and `raw` entries keep their current form. The order of entries in `slots` is preserved, and since they are sorted by offset before use, ordering would not matter anyway.

The edge cases are all about making sure nothing but whitespace moves. Because the change only re-flows tokens, the `reinterpret_cast` chains through `void (*)()`, the `METH_FASTCALL`/`METH_O`/`METH_NOARGS` flags, and the `"bad arguments for entry %.*s"` format with its `int` cast must survive byte-for-byte apart from line breaks. I should also not be tempted to "clean up" anything while touching these lines, such as dropping the double cast or reordering the slot list. That would mix a semantic change into a formatting one.

For verification, the existing native tests that drive `call`, `layout`, `created` and `raw` should pass unchanged. The `layout` output (offsets, sizes and the sorted name list) in particular must be identical. Beyond that, running the formatter in check mode over this file should report no differences, and the project still builds cleanly. That is what keeps the file from regressing.